The picture code (loading and fitting images, the built-in sample pictures, and the paint transitions with their effect tables) sits under the general platform area, mixed in with unrelated platform code. Moving it into a module of its own, the pictures module, would give it a clear home next to the picture view widget that the show and the editor will share. This transition contact-sheet tool and the editor's transitions dialog have to keep working exactly as now, building against the module's new location and name. Nothing they draw or accept on the command line should change.

This tool renders a grid of transition thumbnails. It takes its codes from the command line or from `platform::randomPoolCodes()`. Its two pictures come from files loaded through `platform::loadImage` with `LoadOptions::fitInside`, falling back to `platform::sampleLandscape` and `platform::sampleDusk`. It labels each cell through `platform::effectInfo`, and it drives a `platform::Transition` built from a `platform::EffectParams` that holds the grain and wand size. Every one of these comes from the `platform/imageio.h`, `platform/samplepictures.h` and `platform/transitions.h` headers. Once that code moves into the pictures module, these includes and qualified names have to follow it.

I mean to make a plain rename: include the headers from `pictures/` and qualify every use with `pictures::`. A namespace alias or forwarding headers under `platform/` would be less churn, but they would keep the old location alive and blur where the code now belongs. The callers are few, so it is cleaner to move them over. Nothing about behaviour should change. The codes parsing, the progress moments clamped to 0..100, the fallback to a sample picture when an option is missing or fails to load, the framing of the loaded image inside the thumb rectangle, and the per-cell rendering all stay as they are. Only the names move.

The same rename has to land in the other users at the same time. The editor's transitions dialog uses `bgrToColor`, `colorToBgr`, `EffectParams`, `CodeRange`, `randomPoolRanges`, `effectInfo` and `sampleLandscape`, and its header probably names `EffectParams` too. The new picture view goes into the pictures module from the start. It calls `pictures::loadImage`, `pictures::saveImage` and `pictures::drawText`. I still need to check the build files so the moved sources and the new view are listed under their new paths. I also need to search for any remaining `platform/` includes or `platform::` qualifiers on these symbols, including in tests, because one that is left behind would only show up as a build error.

For checking, the main thing is that everything builds and the existing transition and image-loading tests pass unchanged under the new namespace. A sheet rendered by this tool with fixed codes and sample pictures should be identical to one rendered before the move, which confirms that the rename carried no change in behaviour.